The selection tools and the move tools are refused outright today: choosing a rectangle, ellipse, lasso or polygon selection, or the layer or selection move, only beeps. Users need to draw selections and drag the selection or the layer. While drawing they need to see the shape over the canvas, and a dragged selection's marching ants have to follow the pointer. A polygon selection is clicked point by point. The space bar or a double-click should close it, and Escape should drop it. The modifier keys held at the press should pick how the new shape combines with the existing selection.

Right now the router gates each press on `Allowed(ToolClass)`, and that calls `ToolClassBuilt`. That function lists Move and Selection among the unbuilt classes, so every press with those tools beeps and the gesture ends. Gating by class is also too coarse now. Within Move, only the layer move and the selection move are ready, while the gradation and crop moves still wait on their operations. So I'm turning the check into `Allowed(Operation)` and adding a free `OperationBuilt(Operation)` beside `ToolClassBuilt`, so callers outside the router can ask about a single tool too.

The gesture code assumes every drag starts and ends with one button. A polygon selection breaks that: it lives between presses. I'll add a separate `ShapeDraft` that stays active after release. It holds the shape kind, the combine mode, the points in canvas pixel-edge coordinates, and a `pointer` field for the edge that follows the pointer on hover. Shapes dragged out in one gesture use the same draft, so the rectangle and the polygon share the same run and display path.

The window has to draw the shape, and the router should not know about Qt. So the router exposes a `ToolOutline`: a vector of points plus a `closed` flag, read through `Outline()`. It also gets an `outlineChanged` callback, following the pattern of `beep` and `autoScrollChanged`. The window can then invalidate the old and new outline boxes, and repaint everything when the ants offset changes during a selection move.

Keys need a path in as well. I'll add a small `InputKey` enum with only Space and Escape, plus a `Key()` entry. Space closes a polygon and Escape drops it; the window keeps handling every other key. I considered feeding keys through the modifiers instead, but space is already a modifier for the view. A discrete press event is what closing needs, not a held state.

The combine mode depends on the modifiers at the press, so `Gesture` records `modifiersAtPress`. I'll also track `shiftLifted`, so a Shift that was let go during the drag stops affecting it. A `moving` flag marks a layer or selection move.

`TemporaryTool` now takes the whole event and the button rather than just the modifiers. That way it can probably ask whether the pointer lies inside the selection, through `PointerInSelection`. It is also skipped while a draft is active, so the keys don't swap tools in the middle of a polygon. The middle button drops the draft before swapping in its own tool. `WantsMiddleMoves` replaces the hard rule that only the view tools follow a middle drag. `LosePointer` and `SelectOperation` drop the draft, and a double-click with the left button closes it. The move delta is measured in whole document pixels from the press.

Edge cases to cover: a polygon double-clicked with too few points, Escape when no draft exists, and losing the pointer mid-polygon versus mid-drag, since a held gesture should end the way a release would. Tests should check:
- `OperationBuilt` accepts the layer and selection moves but refuses the gradation and crop moves.
- Each modifier combination maps to the right `CombineMode`.
- Space and double-click close a polygon, and Escape and the middle button drop it.
- The outline is empty once no gesture runs.
- A move's delta rounds to whole pixels.

The mask-combining code these shapes rely on needs its own test over on-grid and off-grid offsets.